Shutting down can hang forever when one worker thread never finishes its work, for example when it is blocked on a device or a stream. Exit should wait for each pool thread only up to a bounded time. A thread still running at that point should be left behind, and shutdown should carry on. This is so the application always closes.

Today ThreadPool::Wait loops while the place is running or still has queued tasks. It wakes every 10 ms to run whileWaiting, and it has no exit except the place becoming idle. The destructor then joins every thread unconditionally. So one stuck task blocks both the wait and the join, and the caller's stop sequence never returns. I'll turn the loop into a WaitUntil that takes a steady_clock deadline and returns false once now reaches it. Wait stays as WaitUntil with time_point::max(), so existing callers behave exactly as before.

A timed-out place can't be joined, and destroying its Place would free state the thread still touches. So Abandon marks the place. In the destructor I detach that thread and release the unique_ptr on purpose, leaking the Place rather than freeing it under a live thread. The caller that stops worker threads has to use the deadline, abandon the place, and also keep that slot's queue alive. A test should pin down that a deliberately blocked task makes WaitUntil return false near the deadline, and that destroying the pool after Abandon returns promptly. It should also check that a normal wait still returns true.